The HP and other bar numbers in the status window misbehave at the extremes. When HP drops below zero at death, the sign is lost and wrong digits appear. Values over three digits spill out of the number box and over the label. The number should read 0 at or below zero and never exceed 999.

Right now DrawBarRow passes the raw value straight to status.overlay->AddNumber at x 51. The overlay draws the number without a sign and grows it leftwards from that anchor. A negative HP therefore shows its magnitude, not 0, and a four-digit value pushes digits out of the box and onto the label drawn at x 15. The save caps these values at 999, so three digits is the most that should ever show. I'll clamp the displayed value to the range 0 to 999 in DrawBarRow, and add a comment saying why. I won't teach AddNumber about signs or widths, because that is a general routine and other callers probably rely on it as it is.

The bar width still comes from the unclamped value through StatusBarWidth. How that function treats out-of-range values still needs a look. The test should cover 0, -1, a large negative, 7, 999 and 1200, and check both the digit string read back from the glyph draws and that each digit stays inside the box.